The command line needs a `preset` command with positional arguments (`preset set 3 Door`, `preset goto 3`), but positional arguments are taken unchecked today. A mistyped action or a non-number NUMBER should be refused at parse time with a clear message listing the allowed actions. Help output should also describe each positional argument the way it describes options.

In `declare`, a positional argument is registered with `add_option(names, slot.text)` and a type name only. It gets no help text and no validator. So `--help` says nothing about it, and whatever word the user types reaches the command's build step as-is. That was tolerable while positionals were mostly programs or names. The new `preset` spec has ACTION with `Value::choice`, NUMBER with `Value::number` and NAME with `Value::text`. Each of those needs the same checks options get. I pass `help` to the call and attach `number_validator()` or `utf8_validator()` according to `spec.value`.

For choices I could list the words in a `CLI::IsMember`. Instead I build a validator that calls `commands::find_choice`, the same lookup the network line check uses. That way the accepted words come only from `spec.choices`. On failure the message joins the choice words with `fmt::join`, which needs `fmt/ranges.h`. The lambda captures `spec` by reference. That is probably fine because the specs live in constexpr tables, but it is worth confirming. A test should pin down three things. `preset jump` fails with a message naming list, set, goto and delete. `preset goto abc` is rejected by the number check. `preset list` parses.